The main window has almost no chart viewer. Moving the hour slider only changes the window title. It does not show the stored wind, cloud, temperature or precipitation chart for that hour, or the sailing maps. There is no play button, no way to mark a period, and no sign of which hours actually have charts downloaded. Users need to browse the week of forecasts they have stored.

Today the Form1 header declares only Slider1_Scroll among the viewer routines, and its body just sets the caption through viewer::windowCaption. Picture4_Resize lays out HScroll1. Both live in the general window source, and nothing there loads a picture. I want the viewer gathered in its own file, src/viewer/form1_viewer.cpp. Form1 would declare slider change, play, timer, and period-marking handlers, wired by a connectViewer call in the constructor. Slider1_Scroll and Picture4_Resize move out of the general source. The decisions about which file to show belong in the pure viewer::chart_display functions, so tests can check them without touching disk.

Showing which of the 169 hours are stored is costly if every candidate path is checked with its own file lookup. So the window keeps a ChartFolderListing. It lists the folder once and relists when a watcher sees a change. The window also keeps m_storedHoursDay, so the map is recomputed when the day rolls over. The tests should pin down the edge cases. The provider candidates run two hours behind the slider. Slider hour 2 maps to hour 0, which has no earlier same-day hour, so its second candidate is empty and yesterday's 22:00 stands in. chooseCandidate falls back to the last candidate when none exist.